The uninstaller's package listing comes only in a human-readable form, so scripts and other tools that want to know what is installed have to scrape text. Users want `--list --json` to print the same catalogue as machine-readable JSON, through the real platform.

Today productionSubsystems wires each Subsystems hook except listPackagesAsJson to its real implementation. listPackages calls listPackages(platform, catalogue) through a lambda that captures the platform by reference. The run driver is getting a listPackagesAsJson hook, which it calls instead of listPackages when options.json is set alongside options.list. The production side still has nothing behind that hook, so a real `--list --json` would call an empty std::function and throw.

I'll add a matching lambda that captures platform the same way and forwards to listPackagesAsJson(platform, catalogue), with the new listing_json header included. Keeping it as a separate hook, rather than passing a format flag into listPackages, matches how the driver and the test doubles already tell the two apart through listed and listedAsJson. The driver-level tests use fakes, so they don't cover this wiring. The JSON lister itself probably needs its own tests for escaping and empty catalogues.